The fleet dialog's box title and its warning about malformed unit groups are plain English literals. Qt's translation tools never extract them, so a translated build still shows them in English. They should be collected into the shared "Messages" translation context, like the program's other message texts.

Right now kTitle is a bare "Fleet" string_view. When parseGroupList rejects the groups text, FleetWriteDialog::request passes "The groups are numbers 1 to 15, such as 1,3,5-7." straight to warning(). lupdate cannot see either literal. Other boxes in the program are being marked with QT_TRANSLATE_NOOP or shownText under the "Messages" context, so the message boxes probably translate at display time against that context. Wrapping these two literals the same way keeps kTitle a constexpr string_view, and the call sites stay unchanged.

I'm avoiding tr() here for two reasons: kTitle sits in an anonymous namespace, and the text only becomes a QString later, inside the prompt machinery. A test should check that both texts come out unchanged in an untranslated build. I still need to confirm that warning() and the Prompts layer really translate with the "Messages" context, and that this file already has a Qt header that defines QT_TRANSLATE_NOOP.